When standard output can't be written, rfcfg doesn't notice. Examples are a closed pipe or a full disk. The command still exits 0, so scripts believe the output is complete. The tool should report the failure once and exit with a distinct status. Streaming commands should stop instead of writing into nothing.

Today print() calls fwrite and fflush and ignores both results. The exit statuses run from success through noReply, and none of them means "output lost". A `config get --json` into a full file therefore looks like a clean run. I'll have print() return whether the write and the flush both succeeded, and record the failure in file-local state. I'll also add a new status, outputFailure = 5. A final check flushes stdout and stderr, looks at ferror, and turns success into outputFailure. Any earlier failure status is kept, because it says more.

The message is printed once and only for stdout. Stderr may be the stream that failed, so reporting it there could fail too. I won't make every failed write abort. A `config set` should still finish its exchange so the written configuration gets verified. Only monitor and the link test opt in, and their failure sets the same flag Ctrl+C does. The command entry points probably need to wrap their returns and call the opt-in, so they still need a look. A test should close stdout early and check for exit 5.